When the interface is set to another language, the channel setup dialog still shows channels' default short names and the default description ("n.a.") in English. The multi-channel graph panel does the same with its row names. The defaults should appear in the interface language, while "Channels.ini" keeps the English defaults. That way, switching language later still gives translated names, and files stay portable between installs. A short name the user typed in must show and be stored exactly as written. The Channel column should keep the section names from the file.

Right now the dialog fills the Short name and Description cells straight from what ChannelSetup read out of "Channels.ini". A default entry therefore shows as the English stored string, such as "Engine RPM", "Speed" or "n.a.", whatever the language. On OK it writes the cell text straight back. The missing piece is a distinction between "this is the default word" and "this is the user's own name".

The dialog can't just translate whatever it reads and store whatever it shows. If it did, a Danish user who typed nothing would get "Omdrejninger" written into the file. Switching back to English would then leave Danish text behind. So I translate only when the stored value equals the English default for that row: the short name's default is the channel's own name, and the description's default is "n.a.". On writing I map the other way. If the cell holds exactly the translated default, I store the English default. A user's own text, like "Cylinder head", passes through untouched in both directions. A user who types the translated word by hand gets the English default stored, and I think that is the intended outcome, since it means "the default". An edited description such as "GPS speed" must stay as typed. The Channel name column stays the raw section name, because it is the key into the file and must not be translated.

The multi-graph panel probably needs the same display rule for its row names, plus translated read-out rows (Driver, Lap, Position, Time). Its colour column heading may get wider in other languages, so that column needs to fit. Those panel changes belong to the same piece of work. Some untranslated strings are also temporarily allowed in the language walk until their translations land.

The test installs a scoped Danish message table and reads the setup. It gives row 2 a custom short name, writes the file, and opens the dialog. It then checks that the name column is English, the default short names and "n.a." are Danish, and the custom name is as written. Next it retypes the Danish word for row 0, edits the row 1 description, and presses OK. Reading the file back should show English defaults for "Engine RPM" and "Speed", the typed description, the custom short name, and "n.a." for the untouched description.